When a notification fails to send, the dispatcher only learns whether it was delivered, not why it failed. A mail that cannot be written because the disk is full is therefore handled like a permanent failure, and the message is not retried even though it could succeed later. Each channel's own verdict, including whether the failure is temporary, should reach the dispatch and retry logic.

Today real_send calls send_mail_message, send_telegram and send_teams, turns their integer return into outcome->delivered, and then sets outcome->attempted itself. send_mail_message already knows how to fill an outcome: on a failed mail file write it marks the failure temporary, with the note that a full disk may have room again later. But real_send never passes its outcome down, so that detail is thrown away and the retry path only ever sees delivered or not. I could rebuild the temporary flag in real_send from the return codes, but an integer cannot say which failure happened, and the sender is the only place that knows. So I'm handing outcome to all three senders and letting each fill in delivered, attempted and temporary itself.

That moves work onto the senders. Because real_send stops setting attempted, every return path in each sender has to set it, starting with the mail file write failure, which now sets attempted alongside temporary. send_telegram and send_teams probably need the same outcome parameter, and their paths need checking one by one. channel_name looks unneeded here now, so I'm dropping it and will let the build confirm nothing still uses it. A test should check that a failed mail file write leaves attempted and temporary set with delivered false, so the retry is scheduled. It should also check that a successful send of each kind reports attempted and delivered.